The stock-sums report builds its per-unit in/out figures by first collecting the set of goods ids that appear in either the inbound or the outbound sums, and then joining each direction's sums back onto that set. Those two extra lookups against materialized intermediate results are wasted work on large stock tables, and they make the query harder to read. I want each goods item's inbound and outbound pieces and weight gathered in a single pass, with no join back. Every figure must stay the same, including the missing-direction cases that the default-unit text treats as empty.

Today UnitSumsWith materializes i and o, the per-goods sums for the In and Out directions from PerGoods. It builds g as the UNION of their goodsId columns and then computes f. For f it joins g to the default tb_goods_detail row and to tb_goods_head, and it LEFT JOINs i and o back on goodsId to get i.pieces, i.weight, o.pieces and o.weight. Those values feed PiecesText, the units helper (DefaultUnitsText with ZeroForEmptyUnit) and WeightText. The join back is the cost: g has already read both CTEs just to get the keys, and it then looks each key up again in two materialized tables that probably have no useful index.

My plan is to pivot in g itself. I UNION ALL the i rows, with pieces and weight placed in the in columns and NULL in the out columns, with the o rows placed the other way round. I then GROUP BY goodsId. Each goods item has at most one row per direction, because PerGoods probably groups by goodsId already (that needs a check). So aggregating each column picks out the single value or leaves NULL. I use MAX rather than SUM with zero fillers, which is how the sibling BareSums does it. The reason is that this query's helpers see the LEFT JOIN's NULL when a direction is absent, and ZeroForEmptyUnit may treat NULL differently from 0. MAX ignores NULLs and returns NULL when a group has none, so it reproduces the old values exactly. BareSums wraps its values in COALESCE anyway, so zeros are harmless there.

Edge cases. A goods item that appears only in i or only in o must still get one row, with NULLs on the absent side. Goods without an isDefault = 1 detail row were dropped by the inner CROSS JOIN before and still are. If the one-row-per-direction assumption ever failed, MAX would quietly take the largest value instead of duplicating rows, so the PerGoods grouping deserves a look. The comment I'm adding states this assumption. BareSums in the other file gets the same restructuring so the two queries stay parallel.

A test should compare f's six figures for goods that have inbound only, outbound only, both, and a goods item with no default unit, against the current output. It should pay particular attention to inDefault and outDefault when one direction is missing, since that is where NULL versus zero would show up.